When a route or train text given to the scenario tool does not exist, `check` and the other compile-style commands complain about the file's name instead of saying the file cannot be read. A missing file is not a naming problem. The tool should report the read failure first, with the system's reason, so users see the real cause.

Right now ReadAuthorTexts derives the identity from the route and train paths via IdentityOf. It checks whether the route name or train number is empty, and then whether the name is fine for Windows. Only after those checks does it fill in the report and read both files through files.Read. So for a path like R_linea.txt that isn't on disk, a naming complaint can come out first. The user never learns that the file is simply missing. The fix is to move the report setup and the read loop ahead of the identity checks, so a failed read returns through fail with MessageFor(status) before any name is weighed. Doing it this way keeps one place for the reading. It also means a file that is present with a bad name still gets the naming message, as before.

The dump command probably has the same flaw, reporting an unknown kind for a path that cannot be opened. It is worth fixing alongside. A test should pin the exact English text for a check on absent texts: "cannot read R_linea.txt: No such file or directory (errno 2)".